When a batch of stamped pictures is saved as JPEG or BMP, the transparent parts of a picture are not laid on white, as they are when a single picture is saved as JPEG. They should come out on white in the batch too, so the output matches the single save.

Today, flattening onto white lives in an anonymous-namespace helper, onWhite, in this file. It returns a picture without an alpha channel unchanged. Otherwise it paints the picture over a white RGB32 image. Only encodeJpeg calls it. The batch path, renderStampedPicture in another file, chooses "jpeg", "bmp", "webp" or "png" from the source format and writes the stamped image straight into a buffer. So a transparent PNG stamped to JPEG or BMP is never flattened there. I don't want to copy the painting into the batch code. Instead I'll take the helper out of the anonymous namespace and give it a descriptive public name, layOnWhite. I'll declare it in the header with a comment on what it does and that it returns null when memory runs out.

In the batch renderer I'll call it only for the "jpeg" and "bmp" formats. PNG and WebP keep their alpha. A picture without alpha passes through as it is. encodeJpeg switches to the new name, and its null check stays. The batch path still needs a look at what happens if the flattened image comes back null. A test should stamp a picture with transparent areas to JPEG and to BMP, and check that those areas read back as white.